When the serial line is set up wrong (speed, parity, cable), dump lines can arrive with junk bytes in front of their "$". Today a whole settings read still succeeds on such a line, and the values are presented as trustworthy. The read should fail and point the user at the port settings and the cable.

Right now the receive path's ProcessLine logs each line and hands it to the status and login handlers. It does nothing to notice that a "$" line began with bytes the terminal never writes. The header exposes counters such as ImageCount and BufferedTextBytes, so I'll follow that pattern and add a running count of garbled dump lines. The session can snapshot that count when it requests a whole read and compare it at completion. That is better than resetting a flag per read, since the receive path knows nothing about reads. A line counts as garbled when its first "$" sits at position 1 to 3 and every byte before it is a control byte, a high byte or punctuation other than "$".

The edge cases come from that rule. Blanks and letters before the "$" are real text and don't count. A "$" four or more bytes in belongs to other text. Junk that contains no "$" at all is not a dump line. The test feeds each case and checks that the count rises by exactly one for each garbled line and stays put for every other line.